The pure rule tests are split into many narrow TEST cases: limits and calibration, evaluation mode and threshold lines, target derivation and the tolerance check, and two strip-chart tests. Several of them check the same area from two sides, and one check repeats coverage held elsewhere: the calibration round trip back through the control is also what the panel mapping test confirms. I want each area covered by one test whose name states everything it pins down. The duplicated round trip should live only in the mapping test. Every existing expectation should be kept, so the suite is easier to read and nothing is checked twice.

Right now the file has one TEST per rule. LimitParameters loops over cvp 256 and 8192 and checks that each entry keeps its limit and that one above gets its fallback. Calibration checks CalibFromControl against a table of truncated and clamped cases, and it also converts a handful of entries through CalibToControl and back. EvalModeRule and Thresholds, DeriveTarget and WithinTolerance, and the two StripChart tests are each separate cases that cover neighbouring behaviour of the same panel logic.

I'll fold these pairs together under one name each. The limits and calibration checks become Limits. The evaluation-mode table and the threshold lines become PanelRules. Target derivation and the saturating tolerance test become TargetAndTolerance. The history shifting and the zoom/limit placement become a single StripChart test. Each name has to spell out everything the merged body asserts, for example "…AndCalibrationIsTruncatedAndClamped". The old section comments become short comments inside the body, so the reasoning behind each table (1.0029 × 1024 = 1026.97, the 65496 and 64 wrap values) is kept. I'm choosing this over keeping separate tests and only trimming, because the other suites are being consolidated the same way. Keeping one test per area makes the whole project read the same.

The one expectation I drop is the loop that sends entries 0, 1, 1027, 65536, 70000 and 16777215 through CalibToControl and back. The panel mapping test already reads calibration entries off the controls after setting them, and expects kCalibA 1027 and kCalibB 1 among others. I'll leave a comment saying the way back is the panel mapping's round trip, so nobody re-adds it here. The forward table of CalibFromControl cases stays as it is, including NaN, infinity, 4194304.0 going to the maximum and 4194303.0 to max − 1023.

Merging bodies brings name clashes. In the old tolerance test the array was `cases` and the loop's third binding was `within`. In the merged test I name the array `within` to say what it is, so the binding becomes `inside`. The limits part uses `rows` and `base` inside the cvp loop, and the calibration part comes after that loop closes, so its `cases`, `nan`, `inf` and `max` don't collide. The threshold setup now fills its seven entries from a small table of ParamIndex/value pairs instead of seven assignments. It keeps the note that videoThdA 99 gives 1013, truncated and not rounded. I also drop the braces around nested single-statement loops, so the extra closing braces no longer have to be balanced by hand when bodies are joined.

Nothing about the code under test changes, so every asserted value must come through untouched. That covers the ten threshold-line values, the expected target per mode (250, 230, 65456, 200, 200, 1234) across hardware modes 0–4 and 9, and the fallback of 123 when the tolerances aren't taken from the set. It also covers the fourteen tolerance cases and the zoom ranges. Any difference after the merge is a merging mistake, not a behaviour change.

So the tests pin down the same behaviour as before, just grouped. Limits are kept at the limit and fall back one above. Calibration is truncated and clamped to 32 bits. The evaluation modes give their target, dimming and axis in 16 bits. Threshold lines stop at 0 and at the line end without wrapping. Tolerance limits saturate instead of wrapping. The strip-chart history moves in place, refuses what the runtime refuses, and keeps zoom and limits inside the chart.